Restoring the data from an archive is not safe against the program being killed or the machine losing power while the tables are being replaced. If that happens, some tables end up from the archive and others stay old, and nothing at the next start notices or repairs it. The restore should put in either every table from the archive or none of them, even across a kill. After an interrupted restore, the next start should finish or undo it before the tables are opened. It should then tell the operator, in Polish, what state the data is in and where the pre-restore copy lives.

Today restoreTables works in two QTemporaryDir folders. It unpacks the archive into one of them and saves the current tables into the other with backupTables (CopyAsTheyLie). It packs that safety copy into safetyZipPath and then calls tv::replaceTables on the unpacked files. If that throws, it calls replaceTables again with the safety copy. That handles an error raised while the program keeps running. It does nothing for a kill between two tables. The replacing happens in memory-held state only, and the next start cannot tell that a restore was under way. Those QTemporaryDir folders also probably sit in the system temp location, which may be on another disk than the working folder, so moving files from them is a copy, not a rename.

The table layer now offers a swap that survives a kill. tv::TemporaryFolder is a hidden subfolder of the working folder on the same disk. tv::TableSwap takes staged files and commits them all or none. tv::recoverTableSwap finishes or undoes an interrupted swap at start. So I replace the restore's own replace-then-replace-back logic with that machinery instead of making replaceTables more careful. A second try from the safety copy cannot help once the process is gone. Only something the next start can read can help.

The order matters. First I check that zipPath exists, so a missing archive is refused with a plain message before the temporary folder is taken at all. The safety QTemporaryDir stays as it is; only its validity is still checked. Then I take TemporaryFolder and construct the TableSwap, giving it the display name of the safety zip as its note. From that point a kill is picked up by the next start, which reports NotStarted if no table was touched yet. The archive is extracted into an "unpacked" subfolder, the pending rows are stored, and the safety zip is packed as before. Each extracted file is then renamed to swap.stagedPath for its layout. Since everything lies on one disk, a rename is enough. A failed rename is reported by table name, and no table has changed at that point. Finally swap.commit(names) does the replacement.

Errors from commit come as tv::ETableSwapError. When undone() is true, the old data is back and the message says so. When it is false, the tables may be mixed. The message then points to the safety zip by name and tells the operator to close and restart the program, so that start-up recovery can try again. I dereference tv::layoutFor(name) without a check. That relies on extractArchive having already refused names without a layout, which I still need to confirm.

At start, recoverInterruptedRestore calls recoverTableSwap and turns each SwapRecovery outcome into a Polish message. None gives empty text. NotStarted and Undone say the data is as before the restore. Finished says the archive data is in use and that the old data is in the file named by the note. Failed gives the error and the note, and tells the operator to restore from that copy. The header comment for restoreTables has to describe the all-or-none behaviour. The start-up path has to call finishInterruptedRestore before any table opens, and I still need to check where that happens. Taking the temporary folder while another copy of the program already holds it raises EFileError, which now reaches the restore button too.

Tests should cover a missing archive, with no temporary folder taken. They should cover a damaged archive, with no table changed. They should cover a commit failure in both its undone and not-undone forms, checking the message text. Finally, simulated kills before commit, mid-commit and mid-undo should make recoverInterruptedRestore return the matching message and leave every table consistently old or new.